The check for an official source address accepts any host that, after lowercasing, equals its parsed host and ends inside an agency domain on a dot boundary. That host may still contain characters like controls, "%", "<", "^" or full-width forms. Browsers refuse or remap these, so another reader could resolve the address to a different host than the one we compared. Only plain host names should pass.

Today isAllowedSourceUrl rejects userinfo and any port other than the HTTPS default. It requires the ASCII-lowercased UTF-16 form of the authority's host to equal `host`, then asks hostInDomain whether `host` sits in one of ALLOWED_DOMAINS. Nothing limits which characters the host contains. A host can carry "%", "<", "^", control characters, or full-width forms that a browser maps to "@" or "/", and still pass the suffix test. Another consumer would then read it as a different authority.

I could try to mimic a browser's host normalisation, but that grows open-ended. Instead I add a small predicate, isPlainHostName, that allows only lowercase a–z, digits, hyphen and dot. I check it right after the lowercase comparison. At that point `host` is already lowercased, so uppercase input is still accepted through that path. Everything else is rejected outright. Non-ASCII and punycode-less internationalised names now fail, which is acceptable for two fixed agency domains. The header comment should say "plain host name". Tests should pin down that hosts containing "%", "^", a control character or a full-width "@" inside an allowed domain are refused, and that ordinary mixed-case subdomains still pass.